Several sources each keep a private copy of the same small helpers: the lookup of a database handle at a call's fault point, and blank-trimming. Their headers also wrap declarations at an older, narrower width. I want one shared copy of each helper and uniformly formatted declarations, including the profile header, so the copies cannot drift apart.

In this header the NSFProfileOpen declaration still wraps at the narrower width: the parameters are spread over four lines, and the breaks fall between ProfileName and ProfileNameLength and between UserName and UserNameLength. The other public headers I am touching get reflowed to the wider limit. For example, the NSFItemInfoNext, NSFItemQuery and NSFItemGetTextListEntry declarations collapse onto fewer lines. So this declaration should follow the same rule, with the profile-name pair on the first line, the user-name pair and CopyProfile on the next, and the return handle on the last. This is a formatting change only. The parameter names, types, order, far qualifiers and the LNPUBLIC convention all stay as they are, and so does the comment above, including the ERR_NOT_PROFILE and 255-byte notes.

The real work is in the sources. The profile source drops its own DbForCall and uses the shared notes_internal::nsf one. The server-registry source does the same and switches its Trim calls to the shared trimming helper. The item source also gains fixed-type get and set templates. Nothing here needs a new test of its own. The existing profile tests should still build and pass against the unchanged signature, which confirms that callers are unaffected.